On a solid or layered foundation the contact cycles give wrong answers where slabs meet over one point and where nodes hold a precompression. Today the nodes of a shared point that are in contact are forced to lie on the subgrade together. And a node whose own leaving is what keeps it out of contact is never tried back. Contact at joints should instead follow the model, in which the nodes over a point that are in contact share its stiffness. The cycles must still settle and not circle. The printed reactions should show the contact the step actually kept.

Today SolSti builds a list of point ties for every multi-slab run with more than one cycle. It ties each in-contact node of a shared point to the first one, so they deflect together. SolMod then adds TieLoads, and SolidReactions starts each node's subgrade reaction from TieForces. The contact step in SolCon is simple. A node in contact stays while SUMP is positive, and a node out of contact returns once Penetration exceeds kUnseenDeflection. Tying is not the model, though. Nodes over one point share the point's stiffness, and they need not sit on the surface together. So I am taking the ties out of the stiffness, the load vector and the reactions, along with the point_ties include.

Without ties there is a gap the plain rule cannot close. Take a node of a shared point whose partner is in contact. Out of contact, it leaves the partner the point's whole stiffness, so its slab may not lie below the subgrade, and it never returns, even though it would push if it were back. A node holding a precompression is the same case, because leaving drops the precompression. I define KeptOutByLeaving for exactly these two cases: a node that is out of contact and either has PCOMP above zero or has another member of its group in contact. Such nodes get a second chance. Once the step finds no other change, they are taken back on trial. The bookkeeping for this lives per load group in ChancesOf and SecondChance, in the contact-cycles code.

A trial can fail. If a node taken back pulls, then carrying on from the trial state would wander back to the settled contact through earlier states, one node a cycle. Instead, when TrialUndone reports a failed trial, the run returns to the settled solution. I then recompute the second chances against the restored contact and call SecondChance again with no pulls and nothing changed, so the trial nodes that did not pull are tried again. Every undone trial refuses at least one node, and a refused node never comes back. In SolCon that means a refused node is not readmitted even when its Penetration exceeds kUnseenDeflection. This bounds the number of undone trials by the node count.

The edge case I worry about is a slab resting on a line alone. Its turning about the line is free, so a node that came back can show a tiny pull that is only rounding of a zero reaction. If it is dropped, it lies below the subgrade again and the cycles oscillate. So a node that has returned in this load group stays if Touches holds. Touches scales minus SUMP by the flexibility diagonal Fl(a,a) and compares the result with kUnseenDeflection. For a node with NDTY zero, a is taken as NPOP(n) rather than n.

Ordering matters in SolCon. I have to capture `before` and copy NCON into NCONP before anything changes, and compute second chances before the new flags overwrite NCON. The SUMP table has to move after the judgment, because after an undone trial the state is the settled one, and the printout should show the settled contact's values. NCYCLE equal to 1 still skips all of this.

Tests should compare a two-slab, shear-spring joint case on a half-space against an independent solution whose contact uses an active set with one-node-at-a-time trials. They should cover a precompressed node, and a slab resting on a line where rounding pulls appear. They should check that the cycles terminate, that refused nodes stay out, and that the printed SUMP after an undone trial matches the settled contact.